Saving a curve diagram as PNG, SVG or PDF does not follow the program's usual rules for saving files. If the disk fills up partway, or the existing file is read-only, the outcome differs from what the program's other files do. The old file may be replaced or lost, and the reason may be unclear. Diagram saves should behave like every other save. When a save fails, the old file stays exactly as it was, with the same contents and permissions. No temporary file is left in the folder, and the user gets one error message saying why.

Today `writeCurveDiagramFile` opens a `QSaveFile` on the target path and hands it straight to `writePng`, `writeSvg` or `writePdf`. If drawing fails it calls `cancelWriting` and returns "The drawing could not be written."; otherwise it calls `commit` and returns the file's `errorString` if that fails. So the file-replacement policy here belongs to Qt, not to the program. The program already has its own atomic writer, `writeFileAtomically` in `units/text_file.h`. It returns an empty string on success and a reason otherwise, and other saves go through it. With `QSaveFile`, a read-only target probably gets replaced anyway, because the swap depends on the folder rather than the file. The error texts also differ from the rest of the program.

I see two options. The first is to teach this function about read-only targets, full disks and cleanup of temporary files. The second is to draw into memory and give the bytes to the shared writer. The second is simpler, and it means diagram files get exactly the guarantees other files get, now and after any later fix to the writer. Diagrams are small, so holding the whole PNG, SVG or PDF in a `QByteArray` costs little. The print service's PDF export and the print dialog's "Print to file" path need the same treatment, so I'll give them the same shape: draw into a `QBuffer`, then write atomically.

The three writer helpers only need a `QIODevice&` instead of a `QSaveFile&`, so I'll loosen their parameter type and leave their drawing untouched. In the main function I'll open a `QBuffer` over a local `QByteArray` in write-only mode and dispatch on `diagramFileFormat(path)` as before. I'll rename the flag to `drawingMade`, because a true value now means only that the drawing was produced, not that anything reached disk. The message for a failed drawing changes accordingly to "The drawing could not be made." Once the drawing succeeds, the bytes go to `writeFileAtomically(path, bytes.toStdString())`. A non-empty result is returned as the failure; otherwise the function returns `std::nullopt`.

Ordering matters. `QPdfWriter` finishes its output when the painter ends and the writer is destroyed, which happens inside `writePdf` before it returns. `QSvgGenerator` completes when its painter's `end()` runs, and `writeSvg` returns that result. I'll close the buffer before reading the bytes, so nothing is still pending in it. A failed drawing now returns before any file operation, so the old file is never touched. Opening a `QBuffer` should not fail, so I won't add a separate error path for it. I also need to make sure the `QSaveFile` include goes and the `QBuffer` and text-file includes come in.

The callers probably turn the returned reason into the user message, as they do now. The reason text for a failed write now comes from the shared writer, so I should check that the resulting message still names the path.

Tests should cover each of PNG, SVG and PDF in two situations. One is a full disk, imitated with a file-size limit, which should surface as EFBIG. The other is a read-only existing file, which should surface as EACCES. In every case the old file must still hold "old" with its original mode, the folder must hold exactly one entry, and exactly one error message must appear. That message should name the path and carry the system's reason. The same checks apply to the print service's PDF export, for both the table and the short-display printouts.